A single command-line reading prints only the nakshatra and yoga names. It gives none of the fuller panchang details: universal time, ayanamsa, Moon and Sun positions, tithi, vara, karana, sunrise and sunset, and nearby bounds. Text output should append these details so a user can check and understand a reading.

Today RunSingleReading calls RunReading with just the fields and the record. In text mode, when there is no refusal, it writes FormatResultText of the two indices and nothing more. The record has no computed details, so there is nothing further to print. RunReading now takes a withDetails flag that defaults to false, which fills record.details from the chart and the latitude. I pass true only from the single-reading path. The batch path probably keeps the default, so batch runs don't pay for the extra computation.

In text mode I check record.details before writing. If it is there, I write a blank-line separator and then FormatDetailsText. The JSON path already carries details through FormatReadingJson, so it needs nothing here. With a refusal, nothing extra is printed. A test should pin down three things: the separator and "Details" block follow the names, a refusal yields no details, and a reading without --lat probably has no vara or sunrise lines.